Today the tray icon's right-click menu has a single entry, "Open". From the tray a user cannot tell whether the computer is protected, and cannot quit the monitor. The menu should show a status line at the top that cannot be clicked. It should end with a Quit entry that asks for confirmation first, and the program's own entries should sit between Open and Quit.

Right now the tray test reads the menu's actions, expects exactly one action whose text is "Open", and triggers it. That test pins the old one-item menu and will fail once the menu gains a status line, separators and Quit. So I rewrite it around the new layout. I set a quit callback and a status-line provider, add a program entry named "History", and call ShowTrayIcon so the status text gets refreshed. Then I collect the non-separator texts and compare them in order: status, Open, History, Quit. That order checks that program entries go in after Open and before Quit rather than being appended at the end.

I also check that the first action is disabled, because the status line must not look like a command. Skipping separators keeps the test independent of how many there are. Triggering Open and Quit by their text then has to raise the open count by one and call onQuit exactly once. The tray itself does not confirm: asking the user stays with the caller, so the test only counts the callback.